The teaching-case window reports failures, such as a refused import or export, through the same path as ordinary notices, so a teacher cannot tell a failed action from a routine message. Failures should be presented as failures, with the wording the teacher reads.

Today the window has a single private `message(const QString &text)` helper, and every notice goes through it, whether it confirms something or explains why an action did not happen. `CaseImport::importPackage` hands back a teacher-facing reason in `errorMessage` when it returns null, and the window's `importCase` and `exportCase` probably pass such reasons to `message` like any other text. Failures therefore look like routine notices.

I want a second private helper, declared beside `message`, that the failure paths call, so that the way an error is shown lives in one place. I could instead add a flag to `message`, but then every call site would need an extra argument, including the informational ones that should not change. Each failure site still needs checking to confirm it uses the new helper and that successes stay on `message`. While I am editing the header, I will put one parameter per line in the long `playCase` declaration, the same formatting the neighbouring files now use. The existing `failureMessages` data-driven test should confirm that each failure text reaches the teacher unchanged and is reported as a failure. The test file is also picking up a notify-dispatch include, which it probably uses to observe that.